The training file editor refers to every box by a bare number, and the numbers overlap: text box 1 is the title while date 1 is the end date, and the indicator checks carry a third numbering. Loading copies each value from the list into its box by hand, one line per box. This makes the save call, the entry order and the validation hard to check against the stored procedure's argument order, and a slip goes unnoticed. The boxes should be referred to by name, and loading should be driven by the field list itself. What the form shows and what it saves must not change.

Today the field list, the grid layout, onLoad, ValidateTraining, shownKey, saveCall and the entry order all use literal indices. Text boxes 0 to 6 and memo 7 share one numbering, the two dates use 0 and 1, and the four indicator checks use 0 to 3. The indicator layout loop uses the order {0, 1, 3, 2}, and saveCall passes check 1 before check 0. Nothing in those lines says which box is which, so both are easy to misread. onLoad sets the employee number, SO number, SO year, hours, remarks and the two dates from the matching properties one line at a time, and the three code boxes go through setCode with a codeOf lookup.

I plan to give the class two public enums, one for the boxes and one for the indicators, with IndicatorCount as the upper bound. Every call site then names its box: row, hide, setFocusPolicy, checkDate, checkCode, text, dateText and the chkIndicator subscripts. The box enum repeats values on purpose: StartDate and EmployeeBox are both 0 because they index different arrays. The comment above the enum has to say which array each name belongs to. The examination file and the medical record editor get the same treatment, so the pattern stays uniform instead of each form keeping private constants in its own source file.

For loading, each plain field gets a column name equal to the Q_PROPERTY that the list sets, such as TrainingEmpnum or TrainingSONumber. onLoad then hands loadRow a reader that calls property() by that name. The three code fields get no column. The list supplies descriptions, not codes, so those boxes still need the codeOf lookup inside RunCommand, and a comment on the field list should say so. I expect loadRow to skip fields without a column and to convert the date strings the way setValue did before. Both still need a look in FieldForm before I rely on them. A misspelled column would probably read an empty value without any error, so the names must match the Q_PROPERTY declarations exactly.

Order matters in a few places. m_savedKey reads dateText(StartDate) and text(TitleBox), so it has to run after both loadRow and setCode, as it does now. The SO number box stays hidden, along with its label at grid row 6, but it is still loaded through its column and still sent in saveCall.

The indicators need care. The layout order becomes Common, Basic, Advance, Paid, which is the old {0, 1, 3, 2}. saveCall keeps Basic, Common, Paid and then Advance at the end, in the same argument positions as before. The entry order still lists only the first three checks, skipping Advance, exactly as it did with indices 0, 1 and 2. The flags array in onLoad maps TrainingRequired, TrainingCompleted, TrainingPaid and AdvanceTraining onto indices 0 to 3, which are now Common, Basic, Paid and Advance.

A test should open the form with known property values and check three things. First, every box, including the hidden SO number and both dates, shows what the old assignments produced. Second, the code boxes show the looked-up codes. Third, the fourteen sp_SaveEmployeeTraining arguments come out in the same order, with each flag taken from the same check as before.